When a till's save reaches the shop but its answer is lost, the cashier keeps the sale on the screen. If they add a line, change a quantity, pick another member card or take a different payment, then check out again, the till reports success. In fact nothing new is written, and the stored sale is quietly taken for the changed one. The receipt and the records then disagree.

Such a retry should instead be refused with "该单据已保存(单号…)，请核对后重新开单", and the till should show and print the stored sale.

Holding a sale twice should keep a single held sale. Two tills recalling the same held sale must never both get it.

Today `writeSale` first looks in `djm` for a row with the sale's `saleid`. If it finds one, it copies pid, djno, received, change and points into `out` and returns, and `SaveDocument` carries on as if the sale had just been written. That is right for a plain retry of an identical sale, which `saveTriedAgainIsNotWrittenTwice` covers. It is wrong once the sale has changed on the screen after the lost answer. The `saleid` still matches, so the changed sale is reported as saved, although what is stored, and what the stock reflects, is the earlier version.

I could give the sale a fresh `saleid` on every edit. That would defeat the purpose, because a changed retry would then be written a second time. I could also refuse every retry that finds a stored row, but that breaks the identical-retry case. So I want `writeSale` to tell three outcomes apart: written now, stored before and the same, or stored before and different. The comparison has to cover everything that matters to the customer and the books: the total, the member, what was received and given back, every line and every payment. Comparing only the total is not enough. A different member card can leave the prices the same, and the customer can pay 50 instead of 20 on the same total. Both of these need their own test rows.

When the stored sale differs, `SaveDocument` refuses with the message that carries the stored djno. It loads the stored sale onto the screen so that the till shows, and prints, what the customer actually got, and it remembers the stored pid so a test can read it. If loading the stored sale fails, the sale stays as it is on the screen and the refusal still stands. After the refusal, checking out the shown sale with the original payment has to count as the identical case. That save reports success, writes nothing, starts a new empty sale, and resets the remembered stored pid to zero.

The test for this is data-driven over four changes: an added line, a quantity change, another member and another payment. Each row pins three things. The exact refusal text must appear, and a full dump must be unchanged, with nothing written and nothing taken from stock. The sale's text must equal the stored sale's text. Then the follow-up save must succeed, leave the dump the same, reuse the stored pid and clear the lines. I also need a second member that shares the discount type, so that the member row really changes only the card.

Holding has the same lost-answer shape. A second hold of the changed sale should replace the earlier held one rather than add a second. I want a test for that which expects one row in `djm3` with lines G1, G2 and G3, and then a second, separate sale held beside it. For recall, I need a helper that opens another connection and leaves the held sale's deletes uncommitted while this till recalls it. This till must hear "挂单不存在", keep an empty sale and leave no held rows behind. A later `RetailLists::DeleteHeld` on the same pid should raise a `DbError`. How hold and recall behave today under these conditions still needs a look.

That helper is shared with a posting test, so it probably belongs in the test support code. The screen test should check that the cashier sees the refusal and that the receipt attempt shows the stored sale's number.